Point labels take their priority from the feature class's rank. That rank also sets the draw order of an area's fill, so changing one changes the other. An area's name may need a different priority among labels than its fill has in the paint order. Class configuration should be able to give names their own priority. Classes that don't specify one should behave exactly as they do now.

The row writer builds a point-label Item from job.c->rank. When the tile writer emits the label, it passes uint16_t(job.c->rank) to AddPointLabel as the label's priority. So one number does two jobs. For areas it orders the fill, and it also decides which name wins among point labels. Raising a lake's or district's name over its neighbours means moving its fill in the paint order too.

I'll give FeatureClass its own labelRank, read from an optional "labelRank" key with the same 0 to 0xFFFF bound as rank. When the key is missing it falls back to rank, so existing configurations label as they do now. In this file both label paths switch to labelRank: the Item's ordering field and the AddPointLabel priority. That way label placement and the emitted priority agree. The shape paths keep using rank for fill order. Because of the fallback, a test should check that unchanged configs render unchanged and that an explicit labelRank moves only the label order, not the fills.